Signal-stack handout to existing threads misses the main thread and treats the host badly

When the crash reporter is enabled from a worker thread, a stack overflow on the main thread produces no report. The handout to existing threads wrongly decides that the main thread already has an alternate stack. The handout also takes over a fixed real-time signal number, overwriting any handler the host has on it. It signals threads that already got a stack when they started. It silently drops some threads it failed to reach. I want every thread covered, the host's signals left working, and the threads that could not be reached reported by id.

Today vdsys_alternate_signal_stacks_for_existing_threads sends SIGRTMAX - 4 to every running thread except the caller, unless it is out of room or the thread blocks the signal. It installs its handler with a plain sigaction the first time. On the target thread, installOnThisThread keeps the existing stack if sigaltstack reports one. It also keeps it if the interrupted context's uc_stack lacks SS_DISABLE. That second test is the bug. The kernel stores its raw flags in the saved context: 0 for a thread that never had a stack, with a size of 0. So a thread without a stack looks as if it has one, answers kKept, and gets nothing. The main thread of a program is exactly such a thread. Once the reporter is enabled from another thread, its overflow dies without a report.

The handler runs on the thread's own stack, because its action has no SA_ONSTACK. So sigaltstack called inside the handler already tells me what the thread has. I will drop the context check and use one helper, callingThreadHasAlternateStack. It treats SS_DISABLE or a size of 0 as no stack.

I also want the main thread covered without any signal at all. A constructor can do that work at load. It turns on vdsys_alternate_signal_stacks_for_all_threads. It gives the loading thread a stack with makeStack and sigaltstack, if it has none, and holds that stack under the existing-threads lock. Threads started through our pthread_create already get a ScopedAlternateSignalStack, so signalling them later is wasted work. I will record the thread ids that have a stack from the start in a fixed open-addressed table of atomics. A RememberedThreadWithStack, declared after the stack, records the id while the start routine runs. Because it is declared after the stack, it forgets the id before the stack is freed, so a reused thread id is not mistaken for a covered thread. The distribution skips those threads and counts them as fromStart.

The table uses atomics and no mutex, so that a forked child can empty it from the atfork child hook. The child's single thread has a new id but the forking thread's stack. The hook clears the table and remembers the child's thread again if it has a stack. If the table is full, the thread is simply asked by signal, as one started before the library was loaded would be.

Next, the signal number. Overwriting the host's handler on a fixed number is wrong. I will claim the signal through the private-signal helper, preferring SIGRTMAX - 4, and store the result in an atomic. vdsys_alternate_signal_stack_signal will return 0 until the signal is claimed. The handler forwards anything that is not our own send. Sending moves to vdsys_private_signal_send. If no signal can be claimed, the calling thread is still served and the other threads without a stack from their start are unreached. The same treatment probably suits the thread-suspend signal, which needs the same claim and forward at SIGRTMAX - 3.

Reporting also improves. Every unreached thread is counted and its id is recorded in unreachedThreads, so callers can name it. A send failure other than ESRCH now counts as unreached; before, every send failure was silently treated as a thread that had ended.

Tests should pin down the following. An overflow on the main thread must be reported when another thread enabled the reporter. This must hold both for the main thread as it started and for one forked from a thread with its stack disabled, which is the zero-flags case. The existing-threads test needs threads genuinely started before the library. It should also check that the signal-blocking thread is named in the result. The pre-enable overflow test likewise needs its thread started outside our pthread_create wrapper.